The time-left estimate has a second set of calls that take no file index and act on whichever file it guesses is current: the first one not yet over. That guess only holds when a batch converts one file after another in order. Anywhere else, a position or an end can be booked against the wrong file without any sign of it. I want every report to the estimate to say which file it concerns, so there is only one way to call it and it cannot silently get this wrong.

Today TimeLeftEstimate has the indexed SetPosition, EndFile, SkipFile and ExpectReusedStart. Next to them sit overloads without an index that forward to the same calls with Current(). Current() walks files_ and returns the index of the first entry whose over flag is not set, or files_.size() if there is none. The indexed SetPosition already returns early when the index is past the end or the file is over. So a wrong index from Current() is not caught as an error; it just updates the wrong file or is quietly ignored.

I could keep the overloads and make Current() smarter, but any such rule is still a guess about what the caller is doing, and the caller already knows the index. So I'm removing the four overloads and Current() itself, and leaving only the indexed calls. Every caller of the no-index forms must then pass the index it is working on. The tests are the callers I know of. Other code in the project probably uses these forms too, and each use needs a look to find where its index comes from.

In the tests, I give the fixture a current counter starting at 0. The At helper passes it to SetPosition, and each EndFile or SkipFile uses it and then moves it on. In the interruption test, ExpectReusedStart therefore goes to file 1, right after file 0 is skipped. This is what Current() would have picked, assuming SkipFile marks the file over. The expected lines stay the same: "About 00:00:40 left", "About 00:01:00 left" for the failed file, and "About 00:00:20 left" after the interruption. Keeping them pins down that passing the index explicitly changes no estimate.